The output-file code works, but parts of it are hard to read and fail the project's formatting rules. Some lines run past the allowed width, an anonymous namespace is closed and then reopened straight away, and the permission mode for a new output is picked with a nested conditional expression that hides its three cases. I want this tidied so it reads plainly and passes formatting. The permission, naming and in-place behaviour must stay exactly as it is.

Right after `CreateContentBeside`, the anonymous namespace ends and a new one begins before `BeginOutput`. That split does nothing, so I will join them into one. The `ENAMETOOLONG` check is a single line that runs too wide, so I will give it a braced body. The mode choice is the part that really needs work. Right now one nested ternary does three things. It keeps the old file's permission bits masked with 0777, or uses 0664 when the folder is setgid and group-writable, or uses 0666 with the process umask removed. I will write this as an if/else on `out->old >= 0`, which puts the replace case on its own line. There I can note that the 0777 mask means a set-id bit is never carried over. I will keep the inner choice between `groupShared` and the umask as a short ternary. It needs no parentheses, because `&` binds tighter than `?:`, so `0666 & ~ProcessUmask()` still groups as it does now.

None of this should change behaviour, and the `inPlace` logic right after it stays as it is. The same width rule also catches a few lines in other places: the combined fwrite/fflush check in the in-place test, the `TIFFFdOpen` line in the TIFF writer, and the `WriteOutput` call in audio conversion. I will break those up too, keeping their return codes and arguments the same. The existing PlatformOutput tests should still pass unchanged; they probably already cover a replaced file keeping its old mode and a new file getting its umask-based mode. If one does not, a test should check the three mode outcomes, including that a set-id bit on the old file does not carry over.